Closing a table books its stock moves far too slowly on large bills. Every sold line, every recipe component and every waste row is written with its own insert. Each product and each recipe is also read with its own query. A busy table therefore costs hundreds of round trips inside the close's transaction, and the table stays held all that time. The number of statements should stay roughly constant, however many lines the table has. The moves that are booked must stay exactly the same: same rows, values, order and fallbacks for products that no longer exist.

Today `stok_yaz` opens a transaction, builds a `Catalogue` and walks `b.lines`. For each line it calls `catalogue.product`, which caches by code but queries `Q_ITEMS` once per distinct product. It then calls `insertMove` for the product row, and again for each component from `catalogue.recipe`. That recipe is also one `Q_ITEMS_DETAY` query per distinct product. When `how.wasteRows` is set and `firemik > 0`, it calls `insertMove` once more for the waste row. Each `insertMove` builds, binds and executes a full single-row INSERT into `Q_Items_mov`. The cost therefore grows with lines times components, and it is paid while the transaction is open.

For the reads, the lines of a close are the table's lines. So I can read every product on the table in one statement. It selects the distinct line codes from `Q_master_detay` for the hall and table and LEFT JOINs `Q_ITEMS`. I keep a null `KODU` as "product gone", so `product` still falls back to the line's own code and name with an empty group and zero KDV, as it does now. A second statement reads all recipes whose `ReceteKodu` appears among the table's lines. I group them by code and store a recipe for every table product, an empty list included, so products without components never trigger a per-line query. The existing per-line queries stay as the path for a line whose product is not found on the table. That keeps correctness if the table rows have already changed when this runs. Whether callers such as the split path delete lines before or after booking still needs a look. I keep the first row per code if the join ever yields more than one.

Component parsing and the Turkish-collation sort should be shared between the bulk and single paths. That way the recipe order, by `StokAdi` and then `U_ID`, cannot drift between them. The stable sort on name with a `U_ID` tiebreak gives the same order whatever order the rows arrive in.

For the writes, I collect all rows in the same order the loop produces them. I then write them as multi-row INSERTs. Values every row shares are bound once: buyer, time, bill, date, hall, `Vade` and `subeonay`. Per-row values get an index suffix. `ack` must still bind null for component and waste rows. Chunking at 500 rows keeps about 16 per-row placeholders times 500 well under SQLite's 32766. Whether the other engine's parameter and row limits also hold at that size still needs a look. So does whether our `Query` wrapper accepts one named placeholder repeated across many tuples. An alternative is a prepared single-row statement reused per row. It saves parsing but not the round trips, so it does not solve the problem.

An empty `b.lines` now returns before opening the transaction. That skips the two table reads; with no rows, `insertMoves` issues no statement at all.

Tests should compare the booked `Q_Items_mov` rows, in order and with all columns, against the per-row behaviour. They should cover a product missing from `Q_ITEMS`, a product without a recipe, waste rows on and off, null and set `ack`, and more than 500 rows so a second statement is exercised. They should also cover a line whose code is not among the table's rows, and a bill with no lines. The statement count should not grow with the number of lines on either engine.